Several source files, including the pie chart layout and drawing code, contain lines that run past the project's configured column limit or are wrapped in ways the project's formatter would not produce. Examples are the legend hit-region assignment and legend value text placement in ComputePieLayout, and the sector fill in SliverMerger::Flush. Please bring these files into line with the formatter's output without changing behaviour, so that future edits give clean, review-friendly diffs and a formatting check can pass.

Today ComputePieLayout writes each legend row's hit region to L.Regions on one long line that packs the item, PieW, y, the right edge at width minus 10 * s, and y plus RowH. The LegendValue PlaceInBox call puts the alignment and the grey colour 0xFF8A94A6 on a line that is too long. SliverMerger::Flush passes a QColor::fromRgbF built from the averaged r_, g_ and b_ to FillSector, with the call wrapped by hand rather than in formatter style. None of this is wrong at runtime. It only means running the formatter over the file produces noise, and that noise ends up in any unrelated change that touches it.

I want the formatter's own output, not a hand-wrapping of my own, because the same problem shows up elsewhere. The source preview, bar chart, axis and empty-state code, the BarGeometry comment alignment, and a name-pool test all have the same kind of overlong or misaligned lines. One mechanical pass keeps everything consistent. The edits here change only whitespace and line breaks. Argument order, the constants and the region fields must stay exactly as they are. For the Flush case, the formatter moves painter_, box_, start_ and sweep_ onto their own line after an opening break. That is fine as long as the colour expression is unchanged.

No new test is needed, because behaviour is unchanged. The existing layout and rendering tests should pass as they do now, and that is what confirms nothing moved. The real check is that running the formatter again over these files leaves them unchanged.